The JPEG bit reader pulls entropy-coded bytes in one at a time and checks each one for a 0xFF marker or stuffed zero. That byte-by-byte path slows sequential block decoding. Decoding should be able to read long marker-free runs of scan data in bulk, with exactly the same results as the stream's own reads.

Right now `BitReader` loads bytes in `RefillByteByByte`, and every byte there may be a 0xFF that needs handling. Most scan data has no markers, so a faster path only has to know how far ahead the bytes are plain. I'm adding `ExtendPlainData`, which scans forward from the current byte with `memchr` for 0xFF. It steps over each 0xFF 0x00 pair and stops at the first real marker, at a 0xFF sitting in the last byte of the buffer, or at the buffer's end. Each call looks at most `kPlainLookAhead` (4096) bytes, so the scanned data is still in cache when it is read. The result is cached in `plainEnd`. `plainDone` records that we reached a marker or the end, so later calls return right away. `Attach` resets both fields. If careful reads have already gone past `plainEnd`, the scan moves forward to `from` first.

A lone 0xFF at the buffer's end is the tricky case: its following byte lives in the next chunk, so we have to stop before it. `BitWindow` will consume this information, so it becomes a friend. I'm also moving the tests' shared inputs and random Huffman tables into helper headers. A lockstep test should decode random block data, over both whole-memory and chunked inputs, against a T.81 F.2.2 reference that uses the stream's own reads. It should compare the results and the errors raised.